When the shared configuration and metric-log-list locks are held for a long time, zepsmt's TakeSample blocks its calling thread without limit. The sample should instead give up within the thread's wait limit and answer busy, leaving everything untouched. It should also take both locks in the one agreed order.

TakeSample today builds two OSB1_ScopedLock objects, first on configPropertiesLock and then on metricsLogListLock, and waits as long as it takes for each. When a long holder keeps either lock, the sampling thread hangs. Every other reader that takes both locks repeats the same pair of lines, so the lock order depends on each caller getting it right. I want to replace the pair with the shared LockBoth holder built with OSB1_BOUNDED. It takes both locks in the fixed order and holds neither if the thread's wait limit runs out. If held() is false, I return AXO_RC_BUSY through flow.exit before reading props or logs. That way enforceMaxRecordsLimit and the rest of the sample never run half-locked.

The same conversion goes into the zepinv and zepflct samples and into the config-table builder, which returns null. The unbounded sites in the dispatcher keep waiting. For this sample, a test should keep one of the locks busy past the wait limit and check three things: the sample returns AXO_RC_BUSY, the log list is unchanged, and both locks are free afterwards. A thread with no wait limit should still get a normal sample.